The PDF printer draws everything measured from the sheet's very corner, so output lands right at the paper's edge, where a real printer could not put it. Layouts should instead start at the corner of a printable area that sits a margin in from the edges, as with a physical printer. The default margin is 5 mm, and users can change it. A paper strip too short for its margins should still print from its top edge. Without this, the PDF output cannot stand in for real printing.

Today PdfDocument's startContent writes a page transform that scales to twips and flips y, using only the page height: "0.05 0 0 -0.05 0 <height> cm". This puts (0, 0) of the drawing at the sheet's top left corner. Both paths that make pages go through it: beginPage for pages drawn live, and writePage for pages built from a Page in addPage, which may be finished later. Neither path has any idea of an offset.

My plan is to keep an origin in points on the document and set it before pages are begun or added. startContent takes the origin and puts it into the translation: x becomes origin.x(), y becomes height minus origin.y(). Because addPage's work can be written after the caller has moved on, PageWork has to capture the origin at the moment addPage runs. It should not read origin_ when writePage runs. The header needs QPointF as a full include now, since it is stored by value. Moving the origin in the document is simpler than shifting every coordinate a layout produces. It also keeps twip coordinates relative to the printable area, the same as on a real printer.

On the printer side, margins are converted from millimetres to twips. A side that is shorter than four margins gets no margin, so a thin strip prints from its top edge. The printer sets the origin to the margins divided by 20 before each addPage. The existing layout tests should set a margin of 0 so that their expectations still hold. A new test should check the margin values and the printable sizes for the default, 10 mm, 0 and a strip. It should also check that text drawn at (0, 0) lands at the margin offset in the PDF.